The filter read-ahead still reads its batch of entries straight from the store. Other service code is moving its store reads and password checks behind one shared way of calling the store. This read should be handled the same way, so every store access behaves consistently.

Today EntryReadAhead::take drops what it holds and records m_store->writesEnded(). It then calls m_store->filterEntriesAfter with the position and m_ahead, and keeps one Held per entry, built from m_answer. That read is a plain direct call. Other service code now routes its store work through callStore from service/StoreCall.h: the authenticator, the rows result set, connection saves, demo setup and the filter object. That leaves this read as a store access that skips the shared path. Whatever the wrapper does with store calls, probably uniform failure handling or placement of the work, it does not happen here.

I'll wrap only the filterEntriesAfter call in a by-reference lambda and return its list unchanged. The writesEnded() snapshot stays before the read and outside the wrapper, so the stale-entry check keeps its meaning. If the read throws, drop() has already run, so nothing stale remains held. A test should check that a failing store read during take surfaces like other wrapped calls, and that the held entries are unchanged when the read succeeds.